The Service menu has no way to check the database's change log. To see whether the journal of changes is consistent, an operator has to inspect the database by hand. Add a Service menu item, "Проверка журнала изменений", after "Программа". It should run the check with a progress indicator in the main panel and then show a readable report of what it found.

Today the Service submenu built in BuildMenu ends with "Программа" at code 40. It already has a similar diagnostic, aZZ_AuditExecute, which runs NumberingAudit against m_qorDm->db, shows the result through ShowInfo in Panel1, and calls ReselectMenu(Service, 25). The log check fits the same pattern. I'll add a separator and a new entry with code 50 after "Программа", bound to a new handler, aZZ_LogCheckExecute. The check itself, CheckChangeLog, and its text formatter, ChangeLogCheckText, probably belong in a separate ChangeLog unit so the form only wires them up. Walking a whole journal may take a while, unlike the audit call, so I'll run it through RunJob from QorJob with a caption and hand progress.Bar() to the checker. That gives visible feedback instead of a frozen form.

The lambda captures a local TChangeLogCheck by reference and assigns the result. This works only if RunJob finishes before it returns, which I need to confirm. If there is no m_qorDm, the handler does nothing but still calls ReselectMenu(Service, 50) so the menu stays consistent. I also need to add the declaration to the header and the new unit to the build. The menu test should pin the separator and "..50 Проверка журнала изменений" entry right after "..40 Программа" and before "[Помощь]".